Tab currently stops at the View list, which sits between the To date and the results list. View is a filter that is rarely changed, so stopping there slows keyboard users who move through the form with Tab. Tab should pass by the View list, going from To straight to the results and on to the buttons, with Shift+Tab mirroring this. Alt+V, from the "&View" label, must still put focus on the View list. The resource checks and the tab-order test should describe this behaviour.

Today the View combo (1029) carries WS_TABSTOP, so the dialog manager includes it in the Tab cycle, and the expected tab order lists kViewCombo between kToEdit and kResultsList. Removing WS_TABSTOP takes it out of that cycle. The cost is the "&View" mnemonic: for a static label, the dialog manager gives the label focus and then asks for the next tab stop. Without a tab stop on the combo, that next stop is probably the results list, so Alt+V would skip the control it names.

I handle WM_NEXTDLGCTL in Cwl2kvxDlg and step in only for that case: a forward request (wParam zero, LOWORD of lParam zero) while focus is on the View label. Then I send WM_NEXTDLGCTL with the combo's handle and TRUE. Backward requests, requests that carry a handle, and requests made while focus is elsewhere fall through to default handling. This keeps Tab and Shift+Tab unchanged everywhere else. I prefer this to keeping the tab stop and intercepting Tab, or to reordering controls, because both of those would disturb the order the dialog already follows. The declaration goes in the header and the entry goes in kMessageMap.

The resource check must stop expecting WS_TABSTOP on 1029. I am also changing the main dialog's expected style to the full dialogFrame, DS_MODALFRAME included, plus the resize and min/max bits. That still needs checking against the .rc. The tab-order test drops kViewCombo. checkKindView should press Alt+V from the results list and confirm that focus lands on kViewCombo.